The editor's state carries its drawing device and retained panes as raw pointers. Every frame therefore mutates shared state, and tests have to juggle those pointers. The pixel-diff test, for example, nulls retainedPanes, renders, then restores it. Rendering should be a read-only pass over editor state, with the device and retained panes supplied by whoever owns them. The pixel-diff test helper should keep working on top of that arrangement.

Today the fixture sets state.device and state.retainedPanes in each session. To render every pane for comparison, differences() clears state.retainedPanes, calls renderPanes(state), and puts &retained back. Once renderPanes takes a const state plus a separate targets value, both that dance and the device assignment become unnecessary. The handlers' drawFrame now closes over a text surface and a callback that yields the current targets or null. The fixture builds its handlers at member initialisation, before any device exists. So I keep an optional FrameTargets member, emplace it with the device and &retained at the start of each session, and have the callback return null until then.

For the full redraw in differences(), I need targets with no retained panes. I'll route that through a frame() helper rather than touching the member. One thing to watch is member order: handlers must be declared after platform and targets so the capture is valid. Tests should still show that retained drawing matches a full redraw pixel for pixel across sessions.